When the headless updater runs on a player's terminal, the first Ctrl+C gets no visible answer while the worker is busy. For example, it may be stuck checksumming a file that has no bytes yet. The player gets no sign that the interrupt was noticed and may press it again. A cancelled download also leaves the progress bar drawn after the final "You canceled Updates." line, so the shell prompt starts on a dirty line. The first interrupt should be acknowledged at once, and a cancelled run should end on a clean line.

Right now RunHeadless serves the UI until the run ends or an interrupt arrives. On the first interrupt it sets `cancelled` and calls `form.CancelNormalClick()`, which serves the worker's steps until the worker has ended. Nothing is printed at that moment. If the worker is deep inside a long checksum or an unpack, the console stays silent until the worker looks at the cancel flag, and that wait can be long. The second Ctrl+C goes straight to `_exit(130)` in the signal handler, and on a terminal that usually cuts a progress line in half.

The first fix is to print a notice as soon as the cancel is registered, before handing control to `CancelNormalClick`. I'll add a `CancellingNotice(language)` helper, with Russian for language 0 and "Cancelling the update, please wait..." otherwise, and show it through `view.ShowMessage`. I only print it when the worker thread has not already ended (`!Ended(form.th)`). Otherwise the notice would be noise. I considered having the worker poll more often, but a blocked read on a pipe can't be made to poll. Answering from the serving side is the only thing that is immediate.

The second problem is the trailing bars. The last worker steps can redraw the progress line after the final status message, so the transcript ends with bar text. `ConsoleView::ClearProgress` already emits `\r\033[K` when something is drawn, but it is private. I'll make it public and call it once after the run, just before returning the code. Because it checks `drawn_`, it does nothing when no bar is visible. For the hard exit on the second interrupt, the handler can't call isatty safely. So `CountInterrupts` records `stderrTerminal` before installing the handler, and the handler writes a single newline to stderr before `_exit(130)`. `write` is fine to call inside a handler.

Edge cases: a self-update cancel does nothing in `CancelNormalClick`, but the notice still appears if the thread is live. That is probably acceptable, but it needs a look. Non-terminal runs also get the notice line through `ShowMessage`. The existing headless test expects the last out line to be "You canceled Updates.", and the notice comes before that line, so the test should still pass.

For tests I'll use `test::Child` with terminal streams. To reproduce the stuck checksum, I'll replace the local `slow.bin` with a FIFO so the scan blocks. I'll wait for the scan message, send SIGINT, and expect the cancelling notice to show up while the worker is still blocked. Then I'll write to the FIFO to release the worker, and check that the process exits and the last screen line is empty. For the download case, I'll rate-limit the server, interrupt mid-download, and expect exit code 2, the notice, and "You canceled Updates." as a finished line. Nothing visible should come after it.

To judge "screen lines", I need a helper that takes the text after the last newline and after the last carriage return, with erase sequences stripped. I also need a polling wait on the child's output with a deadline, so a hang fails the test instead of blocking it.